The fault tests make fsync and fdatasync fail, but nothing makes a rename or a cut to size (ftruncate) fail. So a rewrite that counts either failure as success goes unnoticed. That would leave the new contents under a hidden temporary name, or leave the old file's tail behind a shorter new text. Nothing checks the backup's permissions either, though the backup holds the old contents and others may be able to read it. The fault tests should catch all three. In each case the original file must be left intact and no stray files left behind.

Today the test process replaces fsync and fdatasync with its own extern "C" versions. These ask a hook (SyncHook, which the onSync callback drives) for an errno value. They fail with that value, or pass the call to the kernel through syscall. AFailedSyncIsAFailedRewrite uses this to show that a failed sync never counts as a finished rewrite. The rewrite also renames a new file into place and, on the overwrite path, cuts the file to size, and neither call can be made to fail. A wrong success check on either one would slip through every test.

I'll interpose ftruncate and rename the same way, through std::function hooks onTruncate and onRename. When a hook is unset they go straight to SYS_ftruncate and SYS_rename. Going through syscall keeps them in line with the fsync versions and avoids looking up the next symbol. I still need to check that SYS_rename exists on every architecture this builds for. The truncate hook takes the fd so a later test can pick a file. The rename hook needs no arguments yet.

The rename case goes right after the sync cases. It clears onSync first so that only the rename fails, then runs inst.Clean() and resets the hook. Afterwards SQPATH.DAT must still hold file.old and must be the only entry. That catches both a failure counted as done and a temporary left under a hidden name. For the cut case I rewrite file.old and make only the first ftruncate return EIO, using a counter, so any later truncations made while putting things back can still succeed. The file must keep its old contents. I expect two entries, the file and the backup that stays behind, though I should check that the backup really is the second one. Inside the loop where the backup is left and named, I also open the backup and check that its mode bits, masked with 0777, are 0600. The old contents may be sensitive, and a backup others can read would be no better than a copy in /tmp.

Each hook must be reset right after its Clean() call. Otherwise a failing rename or truncate would leak into the cases that follow and into other tests in the same process. The truncate lambda captures a local counter by reference, so it must be cleared before that counter goes out of scope. The test must pin down three outcomes: old contents preserved, exact directory entries, and the backup's mode.